After a save, the check that external tools can still read the file is incomplete for FLAC. For FLAC output it only asks metaflac. ffprobe is never consulted, so a save that leaves a FLAC file readable by metaflac but unreadable by ffprobe goes unreported. Every saved file should be checked with ffprobe, and FLAC files with metaflac as well. A fault should be reported only when a tool that could read the original input can no longer read the saved output.

Right now CheckWithTools builds one complaint lambda. For TFormat::Flac it runs `metaflac --list` and returns early; every other format goes to ffprobe, which must exit cleanly and print a codec_name. The lambda runs on o.Path. If it complains and the same lambda reports nothing for o.InputPath, that complaint becomes o.Fault. Because of the early return, a FLAC file is never shown to ffprobe, so damage that only ffprobe notices is missed.

I'll split the lambda into two, metaflac and ffprobe, and keep them in a list of std::function. ffprobe is always in the list, and metaflac goes in front of it for FLAC. Each tool keeps its own before-and-after comparison: the saved file is at fault only if that same tool reads the input cleanly. Mixing tools would be wrong, because it would blame the save when, say, metaflac fails on the output but only ffprobe was ever fine with the input. The first tool that finds a regression sets o.Fault and we return, so metaflac's message wins when both tools object. The list needs the <functional> include. Calling two tools per path means more process launches for FLAC, which I think is acceptable.

Tests should check that a FLAC output metaflac accepts but ffprobe rejects, from an input ffprobe accepted, now gets a fault with the ffprobe message. A case where both tools already failed on the input should produce no fault. Non-FLAC files should behave as before.